The ui/dialogs folder holds a long flat list of headers: wizard, schedule, task-page, option and editor code all sit side by side. That makes it hard to find things and to see what belongs together. The goal is to group these headers into subfolders by area, and every file that includes them must keep compiling.

This test file includes ScheduleMasks.h, TaskNameCheck.h, TaskSummary.h, WizardDefaults.h, WizardNavigator.h and WizardPageTable.h straight from ui/dialogs. Those headers are moving into subfolders: schedule for the masks, pages for the task-name check, and wizard for the summary, defaults, navigator and page table. Once they move, the old include paths will not resolve. So I am only updating the include lines here. The test bodies do not change, because no names change and only the locations do. I am writing the new paths in full from the project root rather than adding each subfolder to the include path. Full paths keep the grouping visible in each include and avoid clashes if two subfolders ever hold headers with the same name.

Other test files include the same headers, along with the options and editor headers and the controls header that moves into widgets. Each of them needs the same edit. A comment in the wizard templates header names WizardPageTable.h by its old path, so that comment needs updating too. The build system probably lists these sources and headers, so it still needs a look. The existing tests only need to build and pass as they are; no new test is called for.